New fuzz targets for the table readers are about to save their findings in the shared fuzz test-data folder. The project-file regression test reads every file there as a project file, so those table findings would make it fail. It should check only the project-file inputs and ignore the other readers' files.

Today InputsTheFuzzerFoundStayFixed walks every entry of KORVA_TEST_DATA + "fuzz". It feeds each one's bytes to survives_round_trip with project::record_of_case() and assumes the folder holds only project-file inputs. I am adding a libFuzzer target for one table reader, chosen by KORVA_FUZZ_TABLE, and its findings will probably go into the same folder. A table input is not a project file, so the round-trip expectation would fail on it for reasons unrelated to the project reader.

I keep one shared folder rather than adding a subfolder per reader. Each reader's findings are told apart by extension, and here I skip any entry whose extension is not ".tlvn". I add a comment saying the folder is shared. Edge cases: a file with no extension is now skipped silently, and so is a project finding saved under some other extension. I still need to check how existing findings are named. A test should show that a ".tlvn" finding is still round-tripped while a table finding beside it is ignored.